EntryDecoder keeps two separate counters that both start at the entry's declared length. One drives stored data and the other drives compressed data. Both mean the same thing: declared bytes not yet read. Keeping them separate is redundant and invites drift. I want one counter so each entry's remaining-bytes state lives in one place.

Today Begin sets both storedLeft_ and declaredLeft_ to length. ReadStored only uses storedLeft_. It caps each read at the smaller of storedLeft_, the room left under limits_.size, and the caller's size. It subtracts what ReadInput returned, and it marks Finished at zero or Truncated on a short read. Compressed paths use declaredLeft_, which the header comment describes as declared bytes not read yet. Nothing else distinguishes the two values, so ReadStored can use declaredLeft_ directly. I prefer that to keeping a stored-only alias, because it removes a field that has to be kept in step with the other.

The member declaration goes away, and the comment on declaredLeft_ is widened to cover both meanings. For stored data, reading ends at declaredLeft_. For compressed data, the decoder reads no further while it lasts. I still need to check whether any other code references storedLeft_. Tests should pin down three things for stored entries: exact length finishes, a short file reports Truncated, and a size limit below length stops without error.